The description shown for hosts with a locally administered (randomised) MAC reads "Private MAC address (randomised)". We want the shorter "Private MAC (randomised)", so it fits the description column better and matches the other short labels. The expected results in the tests should use the same text.

Today the scanner labels any host other than the router and this computer whose MAC has the locally administered bit set with "Private MAC address (randomised)". That bit is the second bit of the first byte. The label lives in kPrivateMacDescription next to the router and own-system strings. The same text is copied into the test helpers. One is kRandomisedDescription for the virtual LAN's addresses. Another is the return value of ExpectedLanHostDescription. A third is the expected row for 10.20.30.200 in kSortedRows. Since the tests compare strings exactly, changing only the product constant would break every expectation that holds a randomised host.

I shorten the wording in the product constant and in each test copy together. I don't make the tests reference the product constant. They deliberately spell out the expected text, so a wording change has to be a visible decision. The rows for the router and the current system keep their text. The test should check that a locally administered address such as 02-5A-00-00-00-C8 gets the new label. It should also check that the row still sorts after 10.20.30.40. I should search for any other copies of the old string, probably in other tests or documentation.